Masked 32-bit row blending treats pixels differently depending on where they fall in a row. Aligned middle blocks of eight wholly opaque or wholly clear mask bytes take a shortcut, while the head, tail and mixed blocks always go through the real blend. Every pixel should get the same blend result regardless of its position, alignment or neighbours.

In Masked32Rows, the unaligned head and the tail are always computed with blend and written after the loop. Inside the loop, when Plain is set, I load eight mask bytes. If all eight are 255, I copy the source straight into d. If all are 0, I leave d as it is. Only mixed blocks call blend. So the shortcut is correct only if blend with mask 255 gives exactly s and blend with mask 0 gives exactly d. I still need to check that against blend's arithmetic and against whatever Plain means for the source pixels. If either identity fails, the same mask value gives different output depending on alignment and on the other seven mask bytes, which is hard to reason about and to test.

Making the shortcut exact would tie it to blend's rounding and keep two paths that have to agree. I would rather run every aligned block through blend, the way the head and tail already are. That gives one code path and identical results for every position. It may cost some speed on masks that are mostly solid, and I accept that. A test should fill rows with long runs of 255 and 0 plus mixed stretches, at several lengths and start offsets. It should compare every pixel with a per-pixel reference blend, for both Plain and non-Plain.